When the rest-ratio walk runs over a region smaller than the image, the ratio map comes out wrong. The zero pixels outside the region count as rests, so the minimum rest can become 0 instead of the region's own lowest value. Pixels outside the region also get ratios, which pulls the display range off. Ratios should come only from the bins the walk has recorded, fill each whole bin, and leave everything else at 0.

Today ratioMap takes the minimum over the whole data vector of raRest, which covers the full W by H image. It then writes restRatio(rest - m, dMut) into raRati for every single pixel, with half sizes of 0. Every map holds 0 around the walked region, so when all the real rests are positive, m becomes 0 rather than the region's minimum. Every off-region pixel then gets a ratio of its own, and that skews the display range. Writing per pixel with zero halves is also a different pattern from how the other maps are filled, which is bin by bin.

I will walk the bins with a copy of raRest's cond, reset to the start. I keep only the bins that are onMap, and I stop at the first bin whose row reaches walkCond.cy, so a redraw during the walk uses only the rows recorded so far. I use the same walk twice: once for m, and once to set each bin's ratio with its hx and hy. Before the second pass I call allocData on raRati, so that stale values outside the bins are cleared and the range comes from the bins alone. The old size check against W*H then goes away. The new AnalyzeCond rows and columns helpers exist, but the loop here does not use them. A test should run a 2-by-2-bin region inside a larger image, for both a positive and a negative rest case. It should check the ratio at every pixel, 0 outside the region, and that displayRange equals the min and max of the expected ratios.